Pair batches such as All vs All show the wrong progress and the wrong pair count today. They count every ordered pair, including pairs the same-sex or "1 to 1" rule never admits. So the estimate asks about 24 pairs where only 12 are scored, and the bar moves at a false pace. Progress and the prompt should count only the pairs the run actually scores.

Today OnEveryCore takes a fixed stepsPerItem and advances `finished` by one for each item. The reported progress is `start + finished * stepsPerItem`. That works when every person costs the same, but a pair batch gives each person a different number of admitted pairs. The caller's sentinel kEveryPair turns into `people * (people - 1)`, which counts ordered pairs with no filtering. A uniform multiplier cannot express variable cost, so I have `work` return its own step count, and the worker adds that to `finished` atomically. The Step call and `steps.done` then use `start + finished` directly.

Callers must change in step. StartRun works out the total from the admitted pairs per rule, and each work item returns what it actually scored. Per-person batches return their constant. The tests should pin down the "scores 12 pairs" and "up to 12 pairs" prompt texts, and the "was cancelled" message. Cancel at step 0 should also be heard in every batch, One vs All and O.F.A. included.